The goods purchase view controller no longer matches the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. The payment-method switch packs each case onto a single line. Other statements are wrapped where the formatter would join them. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check flags it. I want the file brought in line with the project formatter's output, with no change at all to behaviour, so future changes to the purchase flow are easy to review.

The logic in this controller is fine. Only its layout has drifted from what the formatter produces. Some lines are too long: the loop adding name, price, strike, discount, minus, count and plus to the cell's content view; the loop over posTypes.posType[] in viewDidLoad; the goods.good[] loop in loadPosGoodsDiscountPrice; the one-line discount label update in cellForRowAtIndexPath; the dynamic_pointer_cast in onVerifyMember; and the balance computation in showMemberConfirm. Other statements break the opposite way. The qryPosGoodsDiscountWithCardFacadeCd arguments and the kinds string are split across lines where they would fit on one. The switch in setUpPaymentMethod puts case, assignment and break on a single line. VTMemberCardService.h is included after VTPaymentMethodViewController.h instead of in sorted position.

The likely cause is hand edits that never went through the formatter. I don't want to re-wrap lines by eye. I'd rather run the project's formatter configuration over the file and take its output as-is. That is reproducible, and a second run should change nothing. The sibling controllers and the goods order test are being brought in line the same way, though the user orders controller also changes its goods holder from holder(104) to holder(140), so the whole area ends up consistent.

Most of the result is mechanical, but a few spots deserve a close look. The refund message in queryPayment is a single string literal too long for any line. The formatter leaves the literal whole and moves the ternary operands onto their own lines. That is what I want: I won't split the literal into adjacent pieces, even though that would compile the same. The lambdas passed to showVTAlertViewWithTitleCancelSure and getTokenWitHandler get fully re-indented. I'll check that their capture lists ([weak, line] and [weak]) and bodies are token-for-token identical, so the weak-pointer checks and the retry call to onConfirm stay exactly as they are. The Chinese string literals may count differently toward the column limit than they look on screen. I'll accept the formatter's choice there rather than fight it.

Moving VTMemberCardService.h up in the include block should be harmless, provided that header is self-contained. It probably is, but I'll confirm it builds without relying on the payment choice and method headers being included first. The using-directive and everything after the includes stay put.

Nothing else in this file changes. No identifiers, strings, tags or control flow are altered. The switch cases keep the same codes mapping to the same labels, and default still does nothing. I'll keep any functional edits out of this formatting pass so the review can be done by scanning for whitespace only.

There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing purchase and goods-order tests still pass unchanged, and running the formatter again over the file reports no differences. If a format check exists in the build, this file should now pass it, and that idempotence is the property worth guarding.